When a capture follows a single process with inherited events, the tracker that records which threads those events follow is started only after all the capture's events are open. A thread created in that gap is followed by the events but unknown to the tracker. If that thread later forks, its child can be sampled twice. The tracker should already be running before the first capture event opens, so every thread the events follow is known to it. Failed starts should still leave nothing behind.

Right now `QVPPerfHandler::start()` opens the capture's event groups first, calling `open_perf_fd` once per CPU from `cpu_list()`. Only after that, and after the check that rejects a handler built with a bucket helper, does it call `InheritCoverage::Start(m_sys, m_pid, m_num_host_cores)`. It does so only when `m_inherit_events` is set, `m_cgroup_fd == -1` and `m_pid != -1`. That leaves a window. A thread created after the capture's events exist but before the tracker's own events exist inherits the capture events, yet the tracker never sees it being created. Which threads the events follow decides at each fork whether the child is sampled, so a child forked from that thread can end up sampled twice.

My fix is to start the tracker at the top of `start()`, right after the stale helpers are cleared and before any capture event opens. Once the tracker exists first, any thread the capture events inherit into was made while the tracker was watching. Starting it later and trying to reconcile missed threads would be more complex and still racy. The condition itself stays the same.

Because `m_coverage` now exists before the open loop, every early return after it has to drop it. That covers the failure inside the per-CPU open loop and the bucket-helper configuration error, so each calls `m_coverage.reset()` next to `close_perf_fds`. The fake-kernel test that checks open order must change too: the per-CPU dummy tracking events now come first, before the groups. The test should read them from the front of the calls list and then erase them before checking the groups.